Saving settings runs on the GUI thread. Every change to a menu option or a task renders and writes the whole settings file before the window responds again, so with a large task list the form stalls on each save. Saves should be written in the background so the window stays responsive. What the user sees must not change: the file on disk ends up the same, and status panel 3 still reports a failed save, a settings file that was set aside, and failures that clear once a later save succeeds. The form tests have to keep checking exactly this.

Today Save does everything in one call on the caller's thread. It sets an unreadable file aside, clears the loaded lines and releases the section list, renders the changed sections (or all of them), renders the preferences, and builds a vector of string_views that it passes to SavePieces. The views point into a local preferences string and into each section's Text, so the write has to finish before anything else touches those sections. The form tests rely on this. They trigger an action such as MenuAskwhenclose and then read the ini file or panel 3's text straight away, expecting the save to be done.

I am splitting the work into two parts. The first runs on the GUI thread: it takes a snapshot of the rendered text. The second writes that snapshot on another thread. The snapshot has to own or pin everything its pieces point at: the rendered preferences, the loaded text that unchanged sections still point into, and each section's Rendered buffer. The worker then never reads text that the GUI thread may change in the meantime. Rendering stays on the GUI thread because it reads the task list and order_. I don't want a lock around every access to those, and rendering is cheap compared with the file write.

In the tests, saves can now still be in flight when a test checks the result. The form probably exposes whether saves are pending, so I'll add a helper, SavesWritten, that uses WaitUntil to wait until form_->SavesPending() is false and flags a test failure if it never gets there. It must not dereference form_ when no form exists, because Ini() is also used before a form is built. Putting the wait inside Ini() and Panel() covers most tests without any edits to them.

Some tests do not go through those helpers. The set-aside test reads form_->Store().SetAsideFileName() directly, and the test of standing messages holds the QLabel and reads panel->text() and toolTip() itself. Each of these needs an explicit SavesWritten() after the trigger. In the start-at-login step, the wait goes after XDG_CONFIG_HOME is restored. That action probably also schedules a save, and the panel should be checked only once it has settled.

The tests should pin down that the outcome stays the same, not just that it arrives. The unreadable folder is still set aside under the ".unreadable-" name, with its contents intact. Panel 3 keeps naming the set-aside file over later saves that succeed. A failed save shows "Changes could not be saved: " and adds to the tooltip, giving three messages. After the next successful save that failure goes and two messages stand. If the waits are missing, these tests would probably become flaky rather than fail outright, so each check that reads a save result needs a wait in front of it.